Converting a UTF-16 path to UTF-8 with utf16ToUtf8Path has two problems. When the input holds a malformed surrogate, the function returns false but leaves whatever it had already converted in the output string, so a caller that ignores or mishandles the result sees a truncated path. The conversion also grows the output one byte at a time even though it already knows an upper bound on the size. On failure the output should come back empty. On success it should hold exactly the encoded bytes, filled into a single allocation with no per-byte appends.

Today utf16ToUtf8Path clears out, counts the UTF-16 units, reserves three bytes per unit, and appends each encoded byte with operator+=. An unpaired high surrogate is one whose next unit is outside 0xDC00–0xDFFF, and that includes a high surrogate sitting just before the terminator, since the zero fails the check. A stray low surrogate is the other bad case. Both return false right away, so any earlier characters stay in out. The reservation is already correct. A BMP unit needs at most three bytes, and a surrogate pair is two units that become four bytes, so 3 * units is never exceeded. Each += still does a size and capacity check and writes the terminator, though.

The smallest fix the code suggests is to keep reserve and += and add out.clear() before each false return. That fixes the leftover output but keeps the per-byte bookkeeping. Instead I resize out to 3 * units up front and write through a char pointer into out.data() with a small put lambda. At the end I resize down to the bytes actually written. Resizing zero-fills the buffer first, which I accept for simple and predictable code. Both failure branches clear out before returning false. An empty path gives a zero-size buffer and a zero-length result, which is fine. I still need to check whether callers depended on the partial output after a failure. That seems unlikely.

Tests should cover ASCII, two-byte, three-byte and surrogate-pair inputs, and check that the output has the exact expected bytes and length. For a lone high surrogate in the middle, a lone high surrogate at the end, and a stray low surrogate, they should check that the function returns false and that out is empty even when it held text beforehand.